Several test sources define short, generic helpers and constants at file scope, such as a constant called `Leaf` for the guest address 0x80001400 in the state-free leaf variant tests. Names like these are likely to clash once test sources are compiled together or share helpers, and some helpers are duplicated across files. The tests' names should be specific enough not to collide, and duplicated helpers should exist once. Test behaviour, expected output and messages must stay exactly as they are; only the names and the placement of helpers change.

In this test file the guest address 0x80001400 is a file-scope `constexpr std::uint32_t Leaf`. It is used everywhere: `LeafOptions` puts it in the `StateFreeCallSymbols` map, every `Emit` call takes it, the entry-variant `CallVariantList` and the `ContractMap` are keyed by it, `VariantOf` passes it to `StateFreeLeafVariant::AppendStateFreeLeafVariant`, and one expectation builds an ABI line with `cg::StateFreeAbi::AbiLine`. Nothing is wrong with the value. The trouble is the name. `Leaf` is a very common word in this codebase, and at file scope it can collide with a `Leaf` declared in some other test source if the two ever share a translation unit. A combined or unity-style build is probably what makes this matter.

The other test sources have the same problem. The liveness test has a one-line `Bit` helper. The leaf-inline discovery test has a `struct Program`. Two differential oracle tests each carry their own copy of `EnvNumber`. A loader has a private `Hex8` that repeats what `FormatAddress` already does. I want to handle all of these together rather than fix one and wait for the next clash.

Here I rename the constant to `LeafAddress`. I considered wrapping it in an anonymous namespace. That does not help if the sources end up in one translation unit, because unnamed namespaces from different files merge there. A named namespace would work but adds qualification or a using-declaration for one constant. A more specific name is the smallest fix, and it also reads better: `LeafAddress` says it is an address, while `Leaf` could be mistaken for a function or IR object. For `EnvNumber` renaming is the wrong fix, because both copies are identical. It belongs once in the differential helpers, declared in their header next to `DescribeState` and defined with `<cstdlib>` included there. The two oracle sources then drop their local copies and their `<cstdlib>` include. `Hex8` simply goes, and its callers use `FormatAddress`.

The rename must not reach things that only look similar. The function name passed to `Emit` stays `"leaf"`. The default symbol in `LeafOptions` stays `"leaf_sf"`. The entry-variant names stay `"leaf_first"`, `"leaf_second"` and `"leaf_r5"`. The block address strings stay the literal `"0x80001400"`. `FailuresNameTheAddress` has a local lowercase `leaf` holding a function, which is a different identifier, and I leave it alone. I also check that no use of the old `Leaf` remains, such as the one inside the `message` lambda and the one in `VariantOf`.

For `Hex8`, I need to check that `FormatAddress` produces the same "0x" plus eight hex digits form. Otherwise the overflow messages built in `RangeEnd` and `ReadSectionData` would change text. Any test matching those messages would then need a look.

No new test is needed, because nothing changes at runtime. The existing expectations are what matter. The emitted `leaf_sf(uint32_t native_r3)` body, the ordering of `leaf_second` and `leaf_first` before `void leaf(`, and the failure texts such as "State-free ABI at 0x80001400 defines leaf_sf as uint64_t (uint32_t) but its callers declare uint64_t (uint32_t, uint32_t)." must all still match exactly. The ` gqr_in=0x04 ` fragment from `AbiLine` must too. If any of them shifted, the rename would have touched more than a name.